When I tune a scenario, `tasc tune` only runs the vehicle that the scenario and its `vehicle_file` describe. After `tasc fit` writes a fitted vehicle.toml, the only way to tune against it is to edit the scenario. I want to point tune at a fitted vehicle file from the command line. Its [vehicle] keys should win over the scenario's own keys and over its vehicle_file's, so tuning uses the fitted train.

Today `prepare` calls `sim::loadScenario(o.scenario)` and the vehicle comes only from the scenario. In the scenario code, its [vehicle] keys are moved over the vehicle_file's. The scenario side is gaining a second argument for a fitted file. That path goes through `readScenario`, which puts the fitted table over whatever vehicle has been read so far. Parsing it reuses the same open/syntax/no-[vehicle] checks as vehicle_file. So on the tune side I need an `Options::vehicle` string, a `--vehicle` option whose help says which keys win, and to pass it through to loadScenario. An empty string probably means no fitted file, which is still worth checking in loadScenario. I'm taking a flag rather than asking users to edit vehicle_file, because the scenario stays untouched and the fitted keys also override the scenario's own [vehicle].

Loading can produce warnings, since the scenario already carries `warnings`. After `prepare` succeeds, runTune should print each one to stderr prefixed "tasc tune: warning:" and then keep tuning. Faults in the fitted file still come out of `prepare` as exit 2.

Tests should pin the precedence order: fitted, then the scenario's own keys, then vehicle_file, then the model default. They should also check that a fitted quarter_decel replaces a scenario's b7_decel, since both set the same deceleration. Finally, a missing file, a bad key, or a file without [vehicle] should each give an error that names the fitted file.